The image pass refuses the 16-bit raw input (format 2) outright, so callers with raw frames get no enhancement at all. It should accept a raw source with a destination of format 3, a pixel wider and a row taller, in its own buffer, and fill it with the gain map. For that, the scene-luminance estimate must also read raw frames correctly, with their 8-byte pixels and their row layout. Otherwise the gains computed for raw pictures would come from a histogram that misreads the picture.

Today GetSceneLuminance samples every fourth row, or every eighth for pictures over 4194303 pixels. It sends each strip of sampled rows either to FillHistogramPacked, for YUY2 and UYVY when the kernel form is not scalar, or to FillHistogram with the plain pitch and a format-driven pixel reading. Neither of them knows the raw layout. Raw frames never reached this code because ValidFrame returns false for them. Once the image pass lets a raw source through alongside its gain map, the estimate is the first thing that would read them wrong.

I am adding a separate raw path and not another case inside FillHistogram. The raw input differs in ways that do not fit that loop. A pixel is 8 bytes and its luma comes from RawLuma, binned through the gamma table; the table test notes that the raw estimate reads entries 0..256. Every pixel of every row counts, so step becomes 1 and rows equals height. The next row starts after the 8 × width pixel bytes plus the remaining pitch rounded down to an even byte count. That rounding rule probably has to match what the raw kernel assumes, and I still need to check it there. The row offset is computed as r times an int64 step, so it should not overflow for tall pictures with large pitches. The strip splitting and the summing of per-strip tables stay as they are.

Elsewhere, ImagePass validates the source and gain map as a pair of separate buffers, writes a neutral map of 32 when the pass does not apply, and calls the raw kernel. The header comment and the refusal test also change. Tests should check that a grey raw picture yields one uniform gain in the map, that a zero-strength pass fills the map with 32, and that an odd pitch still reads rows at the right offsets.